When indexes that were dropped for a bulk load are made again, SQLite sorts all the index keys inside the connection's page cache. With a large cache configured, rebuilding an index on a big table takes a lot of memory, even though a smaller in-memory sort is no slower. The rebuild should use little memory. Afterwards the connection's cache setting must be as it was before, so that later work on the connection is not affected.

Today IndexPause::restore runs each stored CREATE INDEX statement from creates_ in turn and then clears the list. SQLite's sorter for an index build takes its memory budget from the connection's cache_size. So whatever cache the connection has, possibly a very large one chosen for the load, becomes the memory the sort holds. I want a small cache only for the duration of the rebuild. The comment I intend to write says runs of 2 MB cost no more time than runs of 40 MB, so 500 pages is a fair value to use while sorting.

I will use a small RAII guard inside restore instead of setting and resetting the pragma by hand around the loop. A DatabaseError raised by one CREATE INDEX would skip a manual reset, and the guard's destructor still runs in that case. The guard reads the current cache_size first with a raw sqlite3_prepare_v2 on db.handle(), because I need the value the pragma returns. A negative value, which means a size in KiB, survives being written back unchanged. If the read yields no row I fall back to kPages. A failed prepare throws before the setting is touched. The restore in the destructor must not throw, so it catches DatabaseError and leaves the cache small. Only the runtime setting is affected, and nothing stored in the database changes. The header comment on restore needs to mention the small page cache.

A test should check that cache_size after restore equals the value before it, for both positive and negative settings. It should also check that the value is restored when a CREATE INDEX fails, and that the indexes come back as they were created.